The app keeps one settings store that the GUI thread, the processing engine and the task-pool workers all read and write. Right now nothing keeps those calls from overlapping, so a worker writing a key while the GUI reads another can race inside the store. A thread might then read back a value it did not just write, or see a value nobody wrote. We want every read, write, contains check, remove, sync and file-name lookup on the shared store to hold up under concurrent use from several threads. The saved file should end up with the last values written.

Today each method of AppSettings (contains, value, setValue, remove, sync, fileName) just forwards to m_settings with no guard. Several threads call into the singleton: the GUI, the engine and the task-pool threads. So two calls can run inside the same QSettings object at once. QSettings is reentrant, not thread-safe, so sharing one instance across threads without serialising access is the cause. I'll give AppSettings a std::mutex, m_lock. It has to be mutable, since value, contains and fileName are const. Each forwarding method takes a std::lock_guard on it. That means a header change too, and fileName and sync get the guard as well for consistency. One per-call lock is simpler than giving each thread its own QSettings.

The test has to show the lock at work, not only compile. I'll start four QThreads, each doing 10000 rounds. Every thread owns a key, hammer_0 to hammer_3, that no other thread writes, so it must always read back its own last value and contains must be true. They also all write hammer_shared, which must always hold some value a thread really wrote, so between 0 and threadCount*rounds.

The main thread waits with QTRY_VERIFY_WITH_TIMEOUT, so its event loop keeps turning. That matters because QSettings defers its write to the file through the event loop, and that deferred flush is part of the contention. Afterwards I sync, reread the ini file and check that each own key holds rounds-1. I check that hammer_shared modulo rounds is rounds-1, since whichever thread wrote last was on its final round. Then I remove the keys and sync again to leave the store clean.